Several C++ sources and tests in the project have lines longer than the column limit the formatter is moving to, around 100 columns. The lines need rewrapping so the code follows the narrower style and reads consistently, with no change to behaviour or to the strings that tests compare against.

In the XvaRecords EngineConfigRefusals test, two statements run past the narrower limit. One is the expected message for an unknown `comment` field, which lists `model_configs`, `fx_configs`, `n_paths`, `seed` and `frequency`. The other is the EXPECT_NE that searches for "model_configs[0].lambda2". I rewrap both the way the formatter does elsewhere. Long string literals are split at a space into adjacent literals, which the compiler joins back together. The second argument of the call moves onto its own line, aligned with the first.

The one real risk is in the literal split. The joined text has to match the old string byte for byte, including the single space between "`fx_configs`, " and "`n_paths`", or the exact-match EXPECT_EQ breaks. Nothing else in the test changes. Its assertions still pin down the unknown-field message and the error path for the bad lambda.